When the window saves, it opens the file once to check whether another program changed the block, and again to write it. Another program can change the file between those two opens, and that change would be silently overwritten. The check and the write should happen on one open, followed by a read-back.

The window also learns which file is open from the file dialog's remembered name. It should keep its own record of the opened file and, for an archive, which state inside it was chosen. That record must survive cancelled dialogs, refused files and failed loads.

Today the window's Save opens the file three times: once to see whether the block changed on disk, once to write, and once to read the block back. Each open first reads the file's leading bytes to tell its format. The gap between the first two opens is the problem, so I want to make the check and the write share one open. Save then opens twice, and the read-back becomes the second open. The fault-injection table in this test counts opens and reads by position, so "SaveReadBackOpen" moves from the third open to the second and "SaveReadBackRead" from the fourth read to the third. "SaveRead" at the first read stays where it is. If I left those counts alone, the tests would inject faults at steps that no longer exist, or at the wrong ones.

The second thread is where the window's idea of "the open file" lives. The tests read `editor.dialog.FileName`, which ties the window's truth to the dialog object. For archives, the chosen entry isn't visible anywhere. I'd rather the window own a record of the file name and entry, and have the tests assert on that. After a failed first load it must stay empty. After a fault mid-save or a refused special file it must still name the first file. Cancelling the archive question must leave the entry empty.

Doing the check inside the write probably adds a failure step for content that doesn't read back as the block it was given. That step needs its own message text, and it has to be classified as leaving the state untouched. I also want a separate answer for whether a step may have written. Both should be switches over every step with no default, so a new step can't slip through. The other test files need the same assertion switch.